Several record classes start with the wrong number of reference slots. Today only the second-generation block record reserves a slot beyond its animatable. Reactions, links, lights and PRS records also need empty slots from the moment they are created, for the followed object, the parameter block, the stored map and the sub-controllers. One record type should also start with force-override on. Until this is fixed, records of these types can't hold what they need or match the expected initial state.

Right now a freshly created record from the kRecords table reports one reference, the animatable. The only exception is type code 0x230004, which reports two because it also keeps the block owner. The test encodes this as a single ternary on NumRefs, and it expects GetForceOverride to be 0 for every row. That matches what the record classes do today. It is wrong for records that carry more state as references. The reaction, link, light and PRS types need their extra slots present, and null, from construction. The record with type code 0xb0030 needs force-override set from the start.

In the test I'll move the per-type count into a small helper, ExtraRefs, instead of growing the ternary. Type codes 0x230004, 0x30024, 0x3000d and 0xb0011 each get one extra slot, and 0x30027 gets three, probably one per PRS sub-controller. All other types get none. NumRefs is then ExtraRefs plus one. The existing loop already checks that every GetReference(i) up to NumRefs is null, so the new slots are pinned as empty. I'll reword the comment to list what each extra slot holds. The force-override check becomes 1 for 0xb0030 and 0 otherwise.

The record classes themselves have to change to reserve these slots and set the flag. Their NumRefs, GetReference and SetReference need to index past slot 0 consistently. Save and load code that walks the references probably needs a look too. The table count of 45 and the other initial-state checks stay as they are.